Two things go wrong when opening module tabs in the main window. First, a search window's 显示 button already checks the user's right to act. It then opens the target module through the normal path, which checks and logs the module entry's code a second time. A user allowed by the search window can still be refused, or get a second log row. The search window needs a way to open the module without that repeated check, while ordinary opening keeps checking. Second, when a tab's window adds a state such as "[编辑中...]" to its title, the tab label should show it. The tab must still be found again, not duplicated.

Today, opening a registered module by class name checks the module entry's right every time. A user without the right gets one refusal dialog and no tab, and a successful check is logged. That is correct for menu and toolbar entries. It is wrong when the caller has already done its own check, as a search window's 显示 does. So I want the registry's open call to take an option that skips the entry check. When the check is skipped, it must neither ask nor log. It must still reuse an already-open tab and return the same widget instead of creating a second one. The default stays as it is, so existing callers keep their checks. A test should log in a user with no rights, confirm the ordinary open is refused with exactly one dialog, and confirm the unchecked open shows the module with no further dialog. It should also check that SysLog stays empty, that a second unchecked open returns the same widget, and that the factory ran only once.

For the tab label, the text is probably set once from the caption when the tab is created and never follows the window's title afterwards. I want the tab to track the widget's windowTitle changes. The catch is lookup: if finding an existing tab compares the visible tab text with the caption, "网格风格[编辑中...]" would no longer match "网格风格". The menu entry would then open a duplicate. So the caption used for lookup has to be kept apart from the displayed text, rather than matched against the text with the bracketed part stripped. That is probably the less fragile choice.

The second test should open the entry and see the plain caption, then set a bracketed title and see it in the tab. It then switches to another tab and reopens the entry. The original widget must become current again, with exactly two tabs. Finally, restoring the plain title must put the plain text back in the tab.